When outlining is on, Replace All in the edit control leaves collapsed outline regions in the wrong place. After the replacement, a region's start, end or header length does not match what you get by doing the same replacements one by one as a delete followed by an insert, last hit first. Undo and redo of the Replace All do not return the regions to where the single edits would put them either. Regions should follow the text the same way in every case: hits before, inside or after a region, a hit in its header, a hit that covers the whole region, and a hit that cuts across its start or end.

Replace All seems to rewrite the buffer as one bulk operation with its own undo record. Outline regions, with their m_nStart, m_nEnd and m_nHeaderLength, are probably adjusted by DeleteRange and InsertText, and Replace All either skips that adjustment or does it on its own. So regions drift, land on the wrong characters, or are not restored by undo. Hidden line counts from collapsed regions then go wrong too.

The clearest statement of "correct" is that Replace All must match the plain edit path. Replacing every hit, last first, by DeleteRange of the match and then InsertText of the replacement gives the reference positions. Going from the last hit to the first means earlier offsets stay valid without extra arithmetic. I would rather have Replace All reuse that per-hit region adjustment than write a second set of rules for bulk replacement. Two sets of rules would drift apart again on the awkward boundary cases. What I still need to check is how the undo record for Replace All stores region state. Undo has to put regions back exactly where undoing the 2×hits single edits would, and redo has to match redoing them.

The boundary cases drive this. A hit before a region shifts it. A hit inside changes its length. A hit after leaves it alone. A hit inside the header has to change m_nHeaderLength consistently. A match that exactly spans a region, such as "{a}" over a region covering 2 to 4, collapses it. A match that cuts across the start, replaced by text with a newline, or across the end, stresses how deletion clamps a region edge. An empty replacement string is a pure deletion and must also be handled. Whatever the deletion path does in each of these cases, Replace All should do the same.

For the test, I set up a second TestCtrl next to the fixture's ctrl with the same text and the same region added through AddOutlineRegion, and with m_bOutlining enabled on both. I find hits with non-overlapping search in the original string. On the second control I apply the per-hit delete and insert edits, last first. Then I compare the top-level children of m_OutlineRoot as (start, end, header) triples, and I compare CountHiddenLines. The hit count returned by ReplaceAll and the resulting text are asserted first, so a region mismatch is not hiding a text mismatch.

After that, one Undo on ctrl and 2×hits Undo calls on the reference must restore the original text and give equal regions. Redo is then checked the same way. SCOPED_TRACE labels each case by text and search string. The test needs array and cstring for the triples and for strlen.